When the serial cable is pulled from the panel in the middle of a firmware download, the program spins the CPU while the link waits for a reply that never comes. A line that is gone stays readable with an error, so the event loop keeps waking. The link should wait out its time-outs quietly, use almost no CPU, and then report that the panel gave no reply. After that the engine should be idle and the port closed. Today the program burns CPU until the time-outs run out.

The Qt port wrapper connects `readyRead` to `NotifyReadyRead` and has no other handling. When a device is unplugged, or the far end of a pseudo-terminal closes, the descriptor stays readable with an error. Qt reports a `ReadError` or `ResourceError` through `errorOccurred`, but the port stays open, so the loop is woken over and over with nothing to read. The link engine's retries and time-outs still end in a no-reply outcome, but only after the CPU has been busy for the whole wait.

The fix is to close the port when `errorOccurred` brings a read or resource error. A closed port is quiet, so whoever waits on it runs into its time-out as usual. I prefer this to adding polling or backoff inside the link engine, because the problem lives in the port, and the engine's timers already give the right outcome. Closing the port does mean later writes must fail cleanly, so `Write` returns false when the port is not open and does not hand data to a closed `QSerialPort`. The engine probably still closes the port again at the end, and that should be harmless. I should check that other code which reads or sets the baud does not assume the port is open after an error.

The test drives a download against the simulated panel and unplugs it at the second image write. It then runs a real `QEventLoop` and measures process CPU time with a stopwatch. It pins exactly one outcome, `NoReply`, under 300 ms of CPU across the four time-outs of `kTimeOutMs`, and afterwards the engine not busy and the port closed.